When a page's HTML fails to draw, or is drawn with some of its picture files silently dropped because no reader takes them, callers of the PDF component cannot learn why or which pictures went missing. They need both from the page, so the generator can warn the user or fail the run.

Today IPDFPage offers DrawHtml and nothing after it. The document keeps a lastError_ when DrawHtmlPage reports !r.ok, but a page cannot hand that text back. A picture file that exists but that no reader takes is left out of the page, and the page still draws, so the caller hears nothing. Adding an out-parameter to DrawHtml would break the vtable slot layout, and the add-ons call slots by position. So I append two getters after DrawHtml, each with a VELMORA_PDF_SLOT. GetDrawError returns the reason for the page's last draw, and GetLeftOutPictures returns one path per line. Both return an empty string when there is nothing to report.

The page keeps its own HtmlDrawResult and resets it at the start of every DrawHtml, so an earlier failure does not carry over. DrawHtmlOnPage fills that result through an optional pointer. A missing file should stay silent, and a file named twice should be listed once. The fake component needs both methods too. The test should check that an SVG and a truncated PNG are named in order, the good photo is still embedded, and the draw error is empty.